Today the only way to read a file as text is all or nothing. A regular file larger than the given limit is refused as too large, and so is one that grows past the limit while it is being read. Some callers only need the start of a file, such as the head of a makefile or a log. For those, a large file should give its first bytes up to the limit instead of nothing. This must work the same on POSIX and on Windows.

readRegularFile opens the path without blocking and refuses anything that is not a regular file. It then compares the reported size against `limit` and returns TooLarge when the file is bigger. In the read loop it also gives TooLarge, with the text cleared, if the file grows past `limit` while being read. A caller that wants only the head has no choice but to get nothing. I want a second public entry point that keeps every other check (FIFO, directory, device, open errors) exactly as it is, and differs only in what happens past the limit.

Copying the function would duplicate the careful open-and-check logic, and that logic has to stay identical on both platforms. So I'm turning the body into an internal readRegular with a `cut` flag, moved inside the anonymous namespace. Both public functions become thin wrappers around it. With `cut` set, the size precheck is skipped. In the loop, once the text reaches `limit` bytes, it is resized to exactly `limit` and the loop stops, so the grew-while-read branch never fires. The status is Read. Edge cases: a file exactly at the limit, a limit of zero (the first non-empty chunk is trimmed to nothing), and a chunk that overshoots the limit. The Windows file gets the same change, and the header gets the declaration. Tests should check that readFileStart returns exactly `limit` bytes with status Read for a larger file, while readRegularFile still reports TooLarge.